The log-capture helpers have been renamed into the standin namespace, and the old NSLog-prefixed macro aliases are being dropped. This benchmark still calls the old names, so it would stop compiling once the aliases go. It needs to build against the current names.

Today this benchmark turns off log echo with NSLogSetEcho when it first builds its device. It also calls NSLogClearCapture inside each timed loop, so captured lines do not pile up across iterations. These names exist only as macros in the logging header, and each one forwards to a standin:: function: standin::setLogEcho and standin::clearLogCaptureForTesting. The header is losing those macro aliases. Since the macros are the only thing behind the old spellings, every call to them has to move to the namespaced names.

I could keep a local alias in the benchmark, but that would only carry the old names forward. Calling the real functions is a direct one-to-one swap. The functions behind them stay the same, so behaviour and timing should not change. Other benchmarks and tests move over the same way, and any leftover old name probably needs a search. There is nothing new to test here. The check is that the benchmark builds once the aliases are gone and still runs.